The recitation module and the content inspection tool each decipher audio index files in their own way, so they can disagree about a damaged index. The tool should read an index exactly as the module does and report the line where deciphering stops and the reason. The test should confirm this for a damaged index.

Right now TQRemoteAudio::LoadAudioIndex loads the text, splits it into lines, and calls DecodeLine on each one. On the first ETxError it quietly returns and keeps the verses it already set. InspectAudioIndex repeats the same load-and-decode loop by itself and counts stored lines separately. Two copies of the deciphering logic can drift apart. I'll move the reading into one function in the remote audio code that both callers use. It returns whether the file could be read, the stored line count, the lines deciphered before the first failure, and the error text. The module keeps its current rules on top of that. Header lines are skipped. Verses are capped at TotalVerseCount. CheckCacheFolder runs only when there is no problem and no excess lines.

In the damaged-index test, the shared reader should report the file as read. It should return six deciphered lines, give a non-empty problem, and count every stored line, deciphered or not.